Opening a media file in the player writes an empty dictation file beside it at once, even when the user only listens and never types. Folders of lessons fill up with blank .html files. The dictation should be written only once something is typed into it.

When the user moves to another media file while words are still unsaved, the player should ask about them. If the user cancels, the words should stay with the first file's dictation and no dictation file should appear for the new one, while the new file still plays. The player tests need to cover this. They also need to start without the first-run welcome document.

In the player test, openingStartsPlayback waits for the clip's ".html" file to appear. That check encodes today's behaviour, where fileSaveDefault in the editor calls setCurrentFileName with the media path plus ".html" and then fileSave right away. The editor is moving to a deferred write. A lesson's dictation is marked pending, and it is written through a queued slot the first time modificationChanged reports a change. maybeSave also flushes any pending dictation before it asks the user anything. So the player test has to state the opposite of what it states now.

I'll keep openingStartsPlayback mostly as it is. I'll remove any leftover dictation first, because earlier tests may have written one beside m_clip. After the existing playback checks, it should assert that the editor's currentFileName is still the clip plus ".html". Then it processes events once, so any queued write would have run, and checks that no file exists. Without the processEvents, a regression that writes through a queued call could slip past.

The new case, dictationStaysWithItsMediaFile, follows the scenario end to end. It opens m_clip and types into the editor's textArea, then waits for the first file to appear, which proves typing triggers the write. Then it types more, so the document is modified again and nothing is pending. Opening m_second must go through maybeSave, which raises a modal QMessageBox. A QTimer polls activeModalWidget every 20 ms, counts each box and clicks Cancel. The test checks four things. The question comes exactly once. The engine exists and the duration label reads the second file's "00:00:04", so playback moved on. The editor still has the first file's name, with the title "talk.mp4.html[*] - Rich Text" and the document still modified. After processing events, no ".html" exists for the second file. Finally it clears the modified flag and removes the first file, so later tests and teardown meet no dialog and no stray file.

The second file has no dictation of its own yet, and that case matters. One could argue a fresh target means there is nothing to protect, so the old words could simply carry over. But the words belong to the first lesson. Asking, and keeping them on Cancel, is the behaviour I want pinned down. The test does not exercise the Save and Discard answers. Those are the editor's maybeSave semantics and probably belong in the editor's own tests.

The editor now shows a welcome document only on the first start, and it records that under "editor/welcomeShown" in the "Vantiro" settings. For the player's editor to start empty and untitled, the flag must be set before any TextEdit is built. I set it in initTestCase right after pointing XDG_CONFIG_HOME and XDG_DATA_HOME at the scratch folders. That way it probably lands in the test's own config rather than the user's. This assumes QSettings on this platform honours the variable when it is first used, and I need to confirm that. The comment there should say the welcome document counts as shown.

I'm also replacing QTEST_MAIN with VK_AUDIO_TEST_MAIN from the test support audiotestmain header. I still need to check exactly what that macro sets up. I'm probably also adding QSettings and QStandardPaths includes, with QSettings used directly.